Long calculations in the workbench window cannot be interrupted. Once Calculate is clicked on a big input, the only way out is to kill the program, and nothing shows that the calculation is still going or how far along it is. While a calculation runs, the Calculate button should read "&Stop", and clicking it or pressing Esc should stop the work. The status line should show the elapsed time and the library's current stage and percentage. The parameter fields should not be editable meanwhile. A stopped run should say "Stopped", show no result and show the time until the stop, with the parameters left as they were. "&Exit" should end the program at once.

Today `calculate` checks that the parameters are decimal and loads them in one condition. It then clears the result, sets the status to `msg::kCalculating`, takes the start time and calls `operation->run()` on the handler's thread, ending through `end_with`. Nothing in this path listens for the user. The library call holds the thread until it finishes, so the button and the status line are dead for the whole run. The dialog services now offer long-work support: `begin_work`/`end_work`, `stop_requested`, a stop hook and a progress callback polled from another thread. This file has to use them.

The stop has to reach the library itself, not only my own loops, because the thread is blocked inside a library call. So `install_work_hooks` registers two hooks. The first, `handler_started`, stores `VN_WORKTOKEN()` in an atomic; this also clears a stop left over from an earlier command. If a stop is already pending at that point, it forwards it at once. The second, `stop_library_work`, calls `VN_STOPWORK` with the stored token. It may run from a signal handler or the window's thread, so it touches atomics and that call only. The same function registers `kExitButton` as the exit button, so Exit during a run stops the work and quits. Progress works the same way. `calculation_progress` is read from another thread, so it uses only atomics, `monotonic_seconds`, and `VN_WORKPROGRESS`, mapping the stage to a name and adding the permille as a percentage. That is why `g_start_time` becomes `std::atomic<double>` and the current phase lives in an atomic `const char *` (`g_phase`). I could disable the whole dialog instead of making the fields read-only, but then the Stop button would be dead too.

The work span starts before `load_parameters`, not after it. Loading large decimal parameters can itself take long, probably inside the library's conversion stage. So `begin_calculation` and a first `take_start_time` come first. If loading fails and a stop was requested, the run ends as stopped, timed from that first start. Otherwise it is refused as before. After `operation->run()`, a requested stop overrides the operation's ending, because a partial result must not be shown as an answer. The unknown-operation branch no longer returns early, so `end_calculation` always runs. That puts the button back, clears `g_phase` and makes the fields editable again.

The endings need care. The progress thread keeps writing the status line until `end_work`, so every ending calls it first; otherwise it could overwrite "Stopped" or the final empty status. `result_ending` is special. It sets `g_phase` to `msg::kPreparing` while the digits are formatted, because that step can be long and can still be stopped. After the digits are fetched it checks for a stop, then ends the work before putting what may be megabytes of text into the result field. `stopped_ending` shows the elapsed time, empties the result field, sets the result caption and puts `msg::kStopped` in the status line. It leaves the parameter fields alone.

Elsewhere, `install_work_hooks`, `calculation_progress` and `stopped_ending` need declarations, probably in this module's header, since `begin_calculation` uses `calculation_progress` before its definition. The program's start-up must call `install_work_hooks`, and `msg::kStopCaption` and `msg::kStopped` must exist.

The test should hold a calculation open in its input prompt for about 0.7 s. It then checks that the button reads "&Stop", the status begins "Calculating... ", and all three fields are read-only. It stops once by click and once by Esc. Each time it expects "Stopped", an empty result, a time of at least 0.6 s, field a unchanged, and the button and fields restored. It then checks that Esc when idle does nothing and that a following calculation gives its normal result. A death test should confirm that Exit during a calculation ends the program. Other tests click Exit while a handler runs, so this test should set the exit button back to 0 when it finishes.